Six analysis forms each carry their own copy of the logic that echoes a typed number back into the report, with the blanks around it trimmed. The two-lane and bicycle forms use a text-only variant, while the others first check the field. Reports should echo typed numbers the same way on every form, with that behaviour kept in one place so the copies cannot drift apart.

Today the two-lane form has a file-local typedNumber that takes the raw text from textOf. It finds the first and last character that is not a space or tab and returns the run between them, or an empty string if the field holds only blanks. The bicycle form has the same free function. The multilane, freeway, weaving and ramp forms each declare a member typedNumber(name) that calls numberOf(name) before trimming. So the same trimming appears six times in two slightly different shapes, and only some copies validate first. I plan to move this into one shared helper on the common form base, taking the field name as those members do, and call typedNumberOf everywhere. I will then drop each local copy and the member declarations in the headers.

The text-only variant was safe in the two-lane form only because of call order: txtBothVolume is read by int16Of and txtDesignSpeed by numberOf before their text is echoed. If the shared helper validates first, as the member copies do, re-reading an already checked field is probably harmless. Tests should pin that leading and trailing spaces and tabs are stripped, inner characters are kept, an all-blank field gives an empty string, and an invalid entry is still refused with its usual message.